Extracting a cached document that is content-coded (gzip, zstd, deflate) decodes the whole body into memory first. Large entries therefore use memory that grows with their size. Bodies should be decoded and written out as they are read, so memory stays bounded. "deflate" bodies sent raw, without the zlib wrapper, should also decode.

Today the header offers only checkBody, which reads an entry's body and checks it against the end record. It sets e.damage on a mismatch and returns false with no damage when cancelled. Decoding is done elsewhere by a helper, zlibInflate, that inflates a whole QByteArray and refuses anything past kMaxDecoded. So a coded body has to be in memory in full, and its decoded form as well. I want the body read to run once and hand each piece to a callback. I'm declaring streamBody beside checkBody with a std::function sink, which needs the functional include. It does the same read and checks, and stops with false and no damage when the sink refuses. Decoding becomes a chain of stages that feed into each other. A deflate stage tries the zlib-wrapped form first, then re-reads what it has seen as raw deflate if nothing has come out yet.

The gzip test helper gains a windowBits argument so tests can build zlib-wrapped and raw deflate bodies. The integrity test needs a document larger than one read piece even after compression, which means random bytes. It should show that both deflate forms come out Intact and that a flipped byte deep inside a gzip body is reported as Damaged. A bench mode, --extract, shows the peak memory of a process that writes out one plain and one gzip-coded document.